The diagnostics tests drive the diagnostic data wizard the same way in several places. Each one types a point count, picks a rate, steps through the pages, starts the capture, waits for the count label and clicks Finish. Turning the saved scrambled capture back into readable lines is also written out more than once. When the wizard's widgets or flow change, every copy has to be edited, and the copies already differ slightly. I want one shared way to drive the wizard and read its output, used by every diagnostics test, without changing what the tests check.

Right now the end-to-end diagnostics test keeps a private restoredLines helper. It copies the capture to a ".plain" file, runs encryptDataFile on that copy with kDataFileSeed, and splits the result into non-empty lines. The timed test does the same three steps inline. Both tests, in every wizard scenario, look up "inputPoints" and "comboBox_rate" by object name, call next(), click CustomButton1, poll the "data_count" label until it reads the expected number, and click FinishButton. That is the same sequence copied into several lambdas, each tied to object names and to the page order.

I'll move this into a small shared driver, in a diag namespace, that the diagnostics tests include in place of filescrambler.h, mainwindowfixture.h and proceduredrivers.h. I split the steps where the tests actually differ. enterPointsAndRate fills the first page and advances once. The moving-SMR test has to tick radio buttons and checkboxes on the options page, so that page stays with the caller, and the caller calls its own next(). captureAndSave starts the capture, waits for the count and finishes. One helper for the whole flow would not fit the options-page case.

captureAndSave should return a bool, and each caller wraps it in QVERIFY. A QVERIFY inside a helper function only returns from that helper, so the test would carry on past a failed wait. Returning the result keeps the failure in the test that owns it. The QCOMPARE on currentId() being 2 stays in the end-to-end test, because it checks the page flow and is not part of driving it. restoredLines keeps returning an empty list when the copy or the restore fails, so later size comparisons still fail loudly.

One order changes slightly. The end-to-end test now reads measurePage()->collected() after Finish is clicked, where it used to read it before. The wizard object is still alive inside the WhenShown callback, so the count should probably still be there. I'll check that the measure page does not clear m_collected on finish. The wait timeout stays kStepMs, which the driver must be able to see.

The tests should keep exactly what they assert today. That means 201 lines for the 200-point moving capture with its header, the default-tracker capture of 20, and the collected count matching the file for the scrambled capture at 100 points. With the helpers in use, a change to a widget name should need one edit, and every scenario that uses the driver should stay green.